When a docked bar is shown or hidden with a delay, the change never reaches the screen: the dock bar lays out as if nothing were pending. Pending shows and hides should take effect at the next real layout, so visibility and row positions agree.

Today CDockBar::CalcFixedLayout measures the offered rectangle and builds rows from its bars. It never applies a bar's pending show or hide, so a delayed request stays pending and the layout uses stale visibility. This matters more now. The frame's DockControlBar and FloatControlBar no longer call RecalcLayout at once and only call DelayRecalcLayout, so the next real layout is the natural place to flush those requests. I put the flush in CalcFixedLayout after the offered length is worked out, before the rows are built. That way the rows see the bars' new visibility. I group all the moves in one deferred window-position batch, sized by GetDockedCount, so they repaint once.

The flush must not run when m_layoutQuery is set, because a size query should not change any window. m_bars.Entries() can hold null entries, so each one needs a check. BeginDeferWindowPos can return null. RecalcDelayShow takes the batch by pointer, probably so it can replace the handle, and EndDeferWindowPos runs only if a handle is left. A test should hide a docked bar with a delay and check that it stays visible until the frame lays out, then disappears and its row closes up. A test should also check that a query-only layout leaves the bar's visibility unchanged.